Several paint test files each keep their own copy of the same pixel-comparison helper. It reads a pixel, checks the largest red/green/blue difference against a tolerance, and prints a failure message. We want one shared comparison used everywhere, so the logic and its message stay consistent and a fix only has to be made once.

In this test file, Near reads image.pixelColor(x, y) and takes the largest absolute difference across red, green and blue. It succeeds when that difference is within tolerance, which defaults to 3. Otherwise it fails with a message giving the coordinates and both colour names. The morph, drawing and effects paint tests repeat the same body. Their defaults are 8, 8 and 6, and the morph copy hard-codes 8 with no parameter. This duplication is the problem.

I'll move the body into a shared PixelNear helper under player/render. I'll keep each file's Near as a thin wrapper so its own default tolerance and the existing call sites stay as they are, rather than touching every assertion. Alpha must stay out of the comparison, and `<=` must stay inclusive, so the tests behave exactly as before. The failure text should stay the same too. The existing tests are the check: they should pass unchanged.